The PC fingerprint is not stable across reboots of one machine. Where a machine has several network adapters, keyboards, sound cards, USB controllers or displays, we pick "the first" by the number the kernel assigns, and those numbers follow probe order, which can differ from boot to boot. The machine then looks like a different PC. Separately, the user name is read only from the passwd file under the root folder, so users who come from a directory service such as LDAP or SSSD get no name at all. The fingerprint should be identical at every boot of one machine, and every user should get a name.

Today `FingerprintSources` chooses among devices of a kind by kernel numbering. The network adapter is the one with the lowest interface index among those backed by a device. Sound cards and similar entries are ordered by the number captured from names like "card9" and "card10". Those numbers are handed out in probe order, so two boots of one machine can rank the devices differently and change the identifiers in those slots. `userName()` parses the user database under the root folder. That works for passwd-file users but not for accounts served through NSS from a directory service.

For devices, I want an order that does not move between boots. The path a device resolves to in the device tree is fixed by where the hardware sits, so I resolve each class link to its canonical path and take the device whose path sorts first. Plain string order would put "usb10" before "usb9", so the comparison treats runs of ASCII digits by value, ignoring leading zeros. This replaces the numbered-entry helper. A link that resolves nowhere has to be skipped rather than sorted as an empty path. I also have to take care that comparing equal paths gives zero, so the sort stays well defined.

For the user name, reading a file under the fixture root can never reach LDAP. The right source is getpwuid_r, keyed by the effective user id. That in turn would make tests depend on the real account, so I make the lookup injectable: a `UserDatabase` function from uid to login name, with an empty result for an unknown user. The constructor takes it as a third argument, defaulting to the system lookup, and keeps it in `_users`. Existing callers that pass only the root and environment keep compiling. The size-bound comment in the source file no longer needs to mention the passwd file as a large input. getpwuid_r needs a buffer that may have to grow on ERANGE, hence cerrno.

Tests need a fixture that can write one machine as two boots whose kernel numbering differs. Every source should read the same facts from both boots, with the fixture's user lookup passed in. At the provider level, both boots should give identical identifiers. A machine lacking the wired adapter, HDMI sound, EHCI controller, USB keyboard and external display should differ, and only in the slots of those devices. Tests that want no user name pass an empty `UserDatabase`, which probably needs handling as "missing" rather than being called.